When a download completes, settling it blocks the download loop until the background helper finishes the file's MD5. Other transfers sit idle during that time. The loop should keep serving transfers while a digest is pending, then settle the file as soon as its digest is ready.

Right now settle_head, on finding a complete job with an MD5, calls writer_->digest(job.file). That waits on the helper thread, so the transfer loop stalls on every large file. I'll let the loop ask the writer whether the file is already digested. If it is not, settle_head returns false and leaves the job at the head. That is only useful if the loop wakes again when the helper catches up. Polling would waste time, so the writer takes a callback that the helper runs when a file's queued count reaches zero, and here that callback calls transfers.wake().

The callback captures transfers, which changes the order of construction. HttpTransfers must now be built before PartFileWriter, so the writer is destroyed first and its helper can never call into a transfers object that is already gone. The old comment about destruction order moves with it. A file begun without a digest counts as digested straight away. A test should pin down that a slow digest neither blocks other transfers nor leaves a finished file unsettled once the wake arrives.